When a capture is started after the countdown, the first moments of the recording are lost or delayed. Today the preparer only resolves the target up front. The capture engine and its encoder are created and set up only once the prepared capture is actually started, and that setup takes time at the very moment the user expects recording to begin. Preparing a capture should also get the capture machinery ready, so the recording starts as soon as the countdown ends. Nothing should be written to disk before that point. A vanished window or display should still fail before any countdown.

Right now SystemCapturePreparer::prepare resolves the target and returns a PreparedCapture whose closure calls startActiveCapture. That in turn runs LiveCapture::start, which stages the package, makes a fresh unique_ptr CaptureEngine and calls engine->start with the filter, source rect and movie URL all at once. The engine's setup therefore happens after the countdown, on the critical path. I want to split the engine's work into two steps. A prepare step takes the filter and rect, and the encoder is built ahead in MovieOutput's constructor. A start step then only needs the movie URL, and setURL checks the folder and any existing file there.

The preparer then builds and prepares a CaptureEngine during prepare and hands it to the start closure. A PreparedCapture closure could be invoked more than once, so the engine has to be shared rather than moved into a unique_ptr inside a copyable lambda. I hold it in a shared cell and take it with std::exchange. The first start gets the prepared engine, and a repeat start gets nullptr. LiveCapture::start then treats a missing engine by making and preparing one itself, which keeps it usable without a preparer. Because of the shared ownership, LiveCapture's engine_ member and its constructor parameter become shared_ptr too.

Staging still happens only inside start, after the countdown, so nothing is written early. If engine->start fails, the staged folder is still discarded. One edge case: a prepared engine that is never started just goes away with the closure, and I should probably check that CaptureEngine's destructor tears down a prepared but unstarted engine cleanly. Alongside this, the journal and the finished events carry the engine's framesDropped count, and the test hub exposes dropped frames. Tests should pin down three things. The first start uses the prepared engine. A second start prepares anew. A failure to resolve the target or prepare the engine surfaces from prepare, before any countdown.